The parameterized autoplay test plays every city twice in one program. The first run checks that three computer players finish the city by the rules and that some player wins. The second run only checks that the story's tail repeats. So each city costs two whole games, and the "same seed, same game after other games" promise is checked in two places. Each city should be played once, and only the several-games-in-one-sitting test should vouch for replay determinism. The one-sitting test's comment should say that it does.

Right now AutoPlayTest::ThreeComputersFinishTheCityByTheRulesAndTheSameWayTwice asks Games for the seed 2026 twice and expects two games back. It checks that the first ended with exit code 0 and a winner other than "none". Then it compares Tail of the second story against the first. The second game exists only for that comparison, so every city parameter pays for a whole extra game to prove something GamesInOneSitting is also there to cover: several games in one program, each starting clean.

I'll make it a single game per city with seed 2026. I'll expect exactly one result and keep the checks that it ended, exited with 0 and has a winner. The test name drops "AndTheSameWayTwice". The failure message no longer appends the second game's output. I could keep a cheaper replay check here, but any replay needs a second game, and that is exactly the cost I'm removing. Cross-game determinism belongs with the test whose subject is games in one sitting.

The replay claim has to live somewhere visible, so I'll extend the comment above GamesInOneSitting: a city played again tells the story it told first in the fresh program. I still need to look at whether that fixture actually compares stories of a repeated city. If it doesn't, the promise needs an assertion there too, not just words. The test comments elsewhere about fresh program state (hints, profiles) suggest that state carried between games matters for exactly this.